The benchmark that times every shot of one turn does not time the shots a player can actually give. It sweeps the angle over a fixed grid and the power in steps of 7, which need not match what presses of Up or Down and the power meter produce. It also leaves out the axe and the dynamite entirely. I want the benchmark to cover exactly what a player, or a computer player, can choose in one turn: every reachable aiming position and power step for bazooka, grenade and pistol, plus the axe to both sides and the dynamite.

The present AllShotsOfATurn starts hoek at -3.15 and adds 0.05 for each a from -63 to 62, so it tries 126 angles. For each angle it tries kracht = 7 * k for k from 0 to 58, simulating a bazooka and a grenade each time, and then one pistol shot. These numbers are a guess at the aiming steps and are written out by hand. Wherever the real sight differs, for example where a turn is refused near terrain, the benchmark times angles no player can reach and misses ones they can. Nothing in it times the axe or the dynamite, even though a turn can end with either.

The header now declares HoekNaToetsen(Voeten, Omhoog) and KrachtNaStappen(Krachtstappen), the same steps the key-based Simuleer overload uses. I use them so the benchmark follows whatever the game actually does. I take the feet from stand.konijnen[1].Positie, because rabbit 1 is the shooter and the angle depends on where it stands. Omhoog runs from -63 to 63, both ends included, which is up to 63 presses of Down or of Up, a full turn of the sight. The power steps stay at 0 to 58. I compute the angle once per press count, outside the power loop, the way a computer player would, so the timing measures simulation and not repeated aiming. I could instead call the Toetsen overload directly for every combination. That would recompute the angle 118 times per press count and blur what is being measured, so I use the helpers.

Afterwards I add the axe with kant -1 and +1, and one dynamite shot with kant -1, and count three more shots. The dynamite goes off at the rabbit's feet, so angle and power do not matter for it. Because refused turns change nothing, several press counts probably give the same angle. I still simulate each one, since a player pressing that many times gets that shot. The shots counter should then come to 127 × 119 + 3.

Now that Simuleer is overloaded on Schot and Toetsen, a bare braced list such as {Wapen::Bazooka, -0.7f, 280, -1} is probably ambiguous, or at least fragile, because Toetsen is also an aggregate starting with a Wapen. So every call in this file, including the single-flight benchmarks, names Schot explicitly. Other callers that pass braced lists to Simuleer probably need the same fix and still need a look.

A test should pin down that the key-based Simuleer gives the same SchotUitslag as the Schot-based one fed with HoekNaToetsen and KrachtNaStappen. It should also check that zero presses and zero steps give the starting angle and zero power. It should check the ends at ±63 presses, and that a refused turn leaves the angle unchanged. The benchmark's shots counter is an easy check that the loop bounds stay what I intend.